The theme change tracker still reaches straight into pugixml. Its snapshots are raw pugixml documents, it walks native nodes to copy and restore a theme's description, and it carries its own xml_writer subclass to tell whether anything changed. The rest of the theme code is meant to go through our XML wrapper layer, and the wrapper should stop handing out native handles. The tracker should take, compare and restore snapshots through that layer alone, with no change in how it behaves.

Right now TThemeChange::Take fills a std::unique_ptr<pugi::xml_document> by calling append_copy on each child of theme.Root().Native(). Restore empties the live root with first_child/remove_child, then copies the snapshot's children back in. Changed first checks removed_, added_ and the two image names, and only if those match does it serialize both snapshots with format_raw through a local Writer and compare the strings. Take and Restore depend on XmlNode::Native(). I want to remove that escape hatch, along with XmlAttribute::Native(), so TTheme's media walk also has to move to the wrapper. There it can use the new NameView and ValueView for reads that avoid copying, and LocalPartOf becomes a plain std::string_view find on ':'.

The wrapper needs three additions. XmlNode::AppendCopy should work on a source from any document and return an empty node when this node cannot hold the copy. XmlDocument::SameContent takes over the raw-serialization comparison, and the "cheap enough" trade-off moves with it. The snapshot root becomes a std::unique_ptr<XmlDocument>, and copies go under its Node(). Restore can call the existing RemoveChildren in place of its hand-written loop. I'm keeping the string comparison rather than writing a structural walk. It has to give exactly the same answers as today, and format_raw is deterministic.

One edge case to keep: Restore still does nothing to the tree when theme.Root() is empty. Tests should check four things. A take followed straight away by finish reports Changed() as false. Editing one attribute value makes it true. Undo puts back the exact text of the description, including comments and processing instructions at the root. Redo after Undo brings back the edited tree.